A TGS reply's times get much less checking than an AS reply's. Today the only check is that the ticket ends after it starts. The TGS path should apply the same rules as the AS path: the start time must be within clock skew of now, the end time must not pass the requested till, and a renew-till time may appear only when it was asked for and must stay within what was asked. Each refusal should name the field and both values.

Separately, credentials carrying a session key can be copied silently, and those copies should become deliberate.

Right now `Credential` defaults its copy and move operations and declares a destructor that cleanses `sessionKey` with `OPENSSL_cleanse`. The TGS `checkReply` tests nonce, client, server and session-key type. For times it tests only that `endTime` is later than `startTime.value_or(authTime)`. The AS verification probably has its own, fuller time checks.

RFC 4120 section 3.3.4 asks for the same checks as an AS reply, so I want one free function that both exchanges call. It takes the decrypted part, the request body, now and the clockskew, and I declare it next to `clientName` in this header. Its rules:
- the start falls back to `authTime`, and skew is refused only when strictly greater than `clockskew`;
- `endTime` must be later than the start;
- `till` is checked only when non-zero;
- the renew-till limit is `rtime` under RENEWABLE, otherwise `till` under RENEWABLE-OK alone, and with neither, any renew-till is refused.

The TGS side has to pass in `now` and `client.config().libdefaults.clockskew`.

For the key, I rely on the wipe being done wherever the key is held, so the credential drops its user-declared destructor and copy operations. It becomes movable, and copying needs an explicit `clone()` that also calls `sessionKey.clone()`. Every place that copies a credential today, such as the ticket maps and the returns from them, still needs a look so it moves or clones instead.

Tests should cover:
- skew exactly at the limit passing, and one second past it failing;
- `endTime` equal to `till` passing;
- renew-till with no renewable option being refused;
- the RENEWABLE-OK fallback to `till`;
- error text that carries both values.